When a picture is stored with a full path, such as a drive path, a network share path or a path starting with "/", the message today says the picture file does not exist and names a path joined to the picture folder. That sends users looking in the wrong place. The message should say the file is stored with a full path and that pictures are read only from the picture folder, naming both.

Right now PictureFile canonicalizes the picture folder and the resolved local path. If either comes out empty, or the file is not a regular file, it returns an empty string and sets the refusal to "The picture file %1 does not exist." with the cleaned local path. For an entry like "C:\pics\a.bmp" or "\\server\x.bmp", the joined path doesn't exist, so the user gets a misleading "does not exist" that names the joined path rather than what is stored. I only want to change the wording in this failing branch. The later check that the file is inside the folder stays as it is.

I'll test imFile itself, not the resolved path, against a static QRegularExpression anchored at the start. It matches a drive letter plus colon, two backslashes, or a forward slash. On a match, the message names imFile exactly as stored and the cleaned local picture folder. Otherwise the old message stays. Tests should cover both messages, including a UNC-style and a drive-letter entry.